When a script asks for an automatically numbered sample or music object, the value it gets back is the raw address of the engine's own record. The same is true for files, directories, memory blocks, timers and buttons. Scripts can hold and compare these values, so a stale or reused address can end up pointing at a different object once the original is freed. Auto-allocated objects should instead get an opaque identifier that is not a memory address.

Right now cmdLoadSample, cmdCreateSample and cmdOpenMusic build the id inline. For an automatic request they use vkObjectId{0, &s}, taking the address of the element just added to lib.samples or lib.musics, and they push that same address as light userdata. The handle the script sees is therefore the object's location in memory. Once an object is freed and a new one is put in its place, or the container moves things around, an old handle from a script can quietly resolve to the wrong object. I want the handle to be a token that has nothing to do with where the record lives. The other subsystems follow the same pattern (directories, mem blocks, file handles, timers, picture buttons), so I'm changing all of them together rather than only this file.

I'll put the logic in a shared helper in engine/objecthandles.h. NewObjectId(request) returns the number for manual requests and a fresh handle for automatic ones, and NewObjectHandle() covers the places that store only the handle. Each caller pushes s.id.handle or m.id.handle instead of &s or &m. Manual requests still return 0 without pushing anything. Lookups that compare against id.handle should keep working, because the stored value and the pushed value are the same token. Tests should check that an automatic load returns a handle that finds the right sample or music. They should also check that a handle for an object that has been freed is not accepted for one created later, and that numbered requests behave as before.